A short run of the show throws away tuning it never reached. When a run ends early, for example with `--to 0.1`, saving tweaks.txt rewrites only the tweaks registered so far. A value such as the scroller's `s_fMetaLevel`, tuned in an earlier run, is silently dropped, so cutting a run short loses work. Saving should keep those entries exactly as they were written.

Separately, if tweaks.txt or laser.txt points at an endless device, the program must not hang. It should say once per file that the file could not be read and keep rendering. It must also leave the links themselves untouched.

Today the capture test asserts that the saved tweaks.txt holds exactly the registered tweaks. The test seeds an `unknown 2` entry and expects it to be gone after a 0.1 s run. That matches what `SaveTweaks` does: it writes registered names in registration order, and anything not registered in this run disappears. The flaw is that registration is lazy. Parts of the show register their tweaks only when they are reached, so a short run cannot tell "unknown" from "not reached yet." The scroller's `s_fMetaLevel` is the case in point.

One option is to register every tweak up front. But registration sits where each part uses its values, and moving it would be invasive. I would rather keep, after the registered entries, whatever the file held that nobody claimed in this run, exactly as it was read. The tweaks unit test will expect `unclaimed 3` verbatim after the registered lines. Here I expect `s_fMetaLevel 120.5` to come back unreformatted, while a registered value like `s_DisplayStats` still comes back as `1.000000`. Preserving the original text probably means the stored entries must carry the token they were read from. Save also needs to report more than a bool, which is why the unit tests move to comparing against `SaveResult::Saved`.

The endless-input case matters because both tweaks.txt and laser.txt are read at startup or when the laser appears, and a link to /dev/zero would never reach end of file. The run has to print "cannot read tweaks.txt" and "cannot read laser.txt" and carry on. Saving over a symlink would replace the link with a regular file, so the save has to refuse. It should print "cannot save tweaks.txt", and the run should end with exit code 1 rather than a crash.

The tests should pin this down. The renamed test checks the preserved line, the formatted registered value, all nine camera names, and that no `.tmp` file is left behind. The new test links both files to /dev/zero and runs from 29.5 to 29.6 s so the laser is reached. It then checks the three messages, that tweaks.txt is still a symlink, and that a frame was written.